Quorvine keeps everything in the folder next to its executable: its own Docs/ and Pics/, and also the user's Quorvine.ini and saved replays. An installed copy cannot write there, so settings and replays get lost or fail to save. User data should go to proper per-user locations, while portable and test setups keep working.

Today TForm1 gets a single ProgramFolder string and stores it as Folder. Every path is built from it, whether it is a read-only asset or user data: ReadSettingsFile and WriteSettingsFile use Folder plus "Quorvine.ini", and ListSavedGames uses Folder plus "Replays". I don't want to thread extra strings through by hand. Instead I'll hand TForm1Options and TEntryOptions a TProgramFolders value that names the data, settings and replay locations separately. The form keeps it as FolderSet and exposes it through Folders(). Folder stays as the normalised copy of FolderSet.Data, with the trailing '/' still appended, so the many asset lookups that use it don't need to change.

Settings now resolve against FolderSet.Settings with a plain concatenation. That means Settings probably has to end in '/', and I need to check how the struct fills it in. Replays becomes a complete path. The entry code and the test helpers need to build folders with TProgramFolders::Portable(path) so the old single-folder layout still holds, and the user folders have to exist before the form reads them. A test should pin down that, in the portable layout, Quorvine.ini and the Replays listing resolve exactly where they did before.